The Calcular button rejects latitude, longitude and altitude only when they are empty or not numbers. A value outside the site's range, such as a latitude of 90.5, is still accepted. Calcular should refuse it with the same message that field gives for bad input, so that impossible site positions never reach the computation.

Today the CalcularRefusesBadFields test proves that an empty or unreadable latitude gives "ERROR: Latitud erronea " and that an empty NO2 field gives "ERROR: Contenido de NO2 erroneo ", but it has no out-of-range case. The validation behind the Calcular button (id 30002) probably only checks that each field parses. So a latitude past 90, a longitude past 180 or an absurd altitude passes. The range check belongs in that validation, which still needs a look, and each field should keep its existing message rather than get a new one. The test then stays a plain comparison of message texts.

The test should cover one value just past each bound: 90.5 for latitude (1022) and -180.5 for longitude (1023). For altitude (1024) it needs two cases. 2e12 is a large value that parses. 1e300 is extreme and could misbehave if it is converted to an integer or narrowed. For each case I set the text, click Calcular, check the last message shown and restore the old text. That way each case fails only on its own field, and the later NO2 check (1036) still starts from valid coordinates. A table of tuples keeps this short.